The shape command can run for a long time on large inputs. It reads the points, simplifies them, then writes them out, and through all of that a terminal shows nothing until the final summary. Users cannot tell whether it is working or stuck, or how far along it is. I want shape to show a progress line on a terminal while it reads, simplifies and writes, with counts against a known total where there is one. The line must not get tangled with error messages or the summary. There should also be a `--quiet` option to turn it off.

Today RunShape goes through ReadShapeInput, ShapeLines, WriteShapedLines and CommitShapeOutput, and then prints a summary. Nothing is printed while that work runs. Reading goes point by point through InputPointSink callbacks into TakeInputPoint. Simplifying happens inside SimplifyPolylines, whose RunPass pops points off a heap. Writing goes through ShapedWriter::Put once per output point, or through WriteReadAgain. Each of these is a long loop that could report a count, and none of them does. I'll use the shared progress facility in common/Progress.h. Its StartProgress, AdvanceProgress and EndProgress calls let me give each phase a label, a unit and an optional total.

The totals come from what each phase knows up front. For a map file, the point count is the file size divided by RecordSize of the input form, so reading gets a real total. Raw text has no such count, so I pass 0, which means an open-ended count. Both sink callbacks advance to run.lines.lon.size(), which is the number of points taken so far. That is better than keeping a separate counter. For writing, the total is run.lines.lon.size(), and Put advances to j + 1. That covers both WriteReadAgain and the other path only as far as they go through Put, and I still need to check that the read-again path ends up there too.

Simplifying is the awkward phase. What moves is the number of points taken out, which RunPass can compute as lon.size() minus live. With a budget, the number that must go is points minus keep_points, but only when points exceeds keep_points; otherwise I pass 0. With a tolerance, nobody knows in advance how many will go, so the count is open-ended. I'd rather advance inside RunPass than try to estimate from outside, because only the heap loop knows when a point is considered. The count is taken before it is known whether the point is actually removed or kept, so it is approximate per step. That is good enough for a progress line. Since it reports an absolute value rather than an increment, several passes cannot inflate it.

Every phase has to close its line. Reading and simplifying call EndProgress directly. Writing ends in RunShape after WriteShapedLines, before CommitShapeOutput and the summary, so the summary starts on a clean line. Failures are the other concern. Fail can fire in the middle of reading or simplifying, so Complain in the shared option code must clear the progress line before it writes the message. FinishRun should also call EndProgress so that any exit leaves the terminal tidy. That shared code belongs to every tool, so the terminal fix benefits them all.

The `--quiet` option is parsed in ParseShapeArguments and calls SetProgressQuiet(true). It also goes into kShapeHelp. Output with `-o -` goes to standard output as raw text. I expect the progress facility to write to stderr and only when stderr is a terminal, so piped output stays clean. That needs a look in Progress.h.

Tests should pin down that shape's stdout and written files are byte-for-byte the same with and without `--quiet`. Stderr should hold no progress text when it is not a terminal. `--quiet` should be accepted and show up in `--help`. A failing `--keep-points` run should still print its error on a clean line.